Error propagation across the codebase repeats the same boilerplate: check a Status, return it, or unwrap a Result and forward its status. This is noisy and easy to get subtly wrong. The same early-return behavior should be expressed more concisely and uniformly, without changing any outcomes.

In getDigest, the digest.reset() and digest.update() calls are each wrapped in an "if (fw::Status s = ...; !s) return s;" block. digest.finish() is unwrapped by hand: check the Result, return bytes.status() on failure, then dereference for fw::toHex. The same patterns show up in FileHandle, the JSON codec, socket hint setup and Pixmap::load. I want to fold them into the project's KR_TRY and KR_TRY_ASSIGN macros. That fits better than a local helper function, because only a macro can return from the enclosing function.

KR_TRY_ASSIGN binds a named local (here a const std::vector<std::uint8_t>), so the later code uses bytes directly instead of *bytes. I need to check that the macro's expansion works as the single statement of a braceless "if (count > 0)", since the update call sits inside one. The buffer-size and read-error failures keep their explicit messages. Tests should pin down that a failing reset, update or finish returns its status unchanged and that a successful digest still gives the same hex string.